The shell list view's header and source file carry general helpers that have nothing to do with the list view itself. These are the icon state for shell attributes, file size and time text helpers, and a local redraw-suppressing guard. Other code cannot reuse them without pulling in the whole list view. They should live where they can be shared, and the list view's behaviour should stay the same.

Right now the list view header declares IconStateOf, which maps SFGAO_LINK, SFGAO_SHARE and SFGAO_HIDDEN to an overlay index and LVIS_CUT. Share wins over link. The source also keeps FileSizeOf, TimeTextOf and a RedrawOff class in its anonymous namespace. None of these depend on ShellListView state, so they clutter it and can't be used elsewhere. I'll move the item-fact helpers into a separate browser header that the list view includes. I'll also move the redraw guard into the framework as KvRedrawOff, since it only needs a KvWindow. ShowFolder then uses that guard in place of the local one.

Callers elsewhere that use IconStateOf through this header probably still compile through the new include, but I'll check them. The bodies have to move unchanged. Tests should pin down that share overrides link, that hidden adds LVIS_CUT on top of either overlay, and that the function returns false with zeroed outputs when no bit is set. FileSizeOf should fall back to the find data when the path is empty.